When the game is running and holds the roster file, a save or a read fails with the system's generic wording, which does not tell the player what to do. They should be told plainly that another program is using the file and asked whether the game is running. This applies to reading the list, writing one value, saving a bot, and backing up before a save. Separately, every value read today is cut to a fixed short length. Long values, and a long default path, should come through whole so that nothing is silently shortened.

Today a failed read reports `file_.error` as it stands: `error()` hands back a reference to it. A failed write passes `written.error` straight into `SaveOutcome::failure`, and the backup refusal puts `backup.result.error` into its sentence. All of these are the operating system's words. For the most common failure, where the game holds the file, those words say nothing about the game. The profile layer now marks sharing and lock violations with an `inUse` flag on `WriteResult` and, probably, on the read state, so the roster side only has to act on that flag.

I want one small helper, `reasonOf(error, inUse)`, that returns the in-use sentence when the flag is set and the system's text otherwise. I'll apply it at the four places: the reader's `error()`, `WriteRosterValue`, the backup refusal in `SaveBot`, and the final write failure in `SaveBot`. The sentence mentions the game, so it belongs in the roster layer; the profile layer is generic and shouldn't know about it. Matching on the system's message text would be the other option, but that text depends on the locale, while the error codes behind the flag do not. Since `error()` now builds its answer, it has to return `std::string` by value. Callers that kept the reference need a look, but copying is cheap here. I also need to confirm that `file_` really carries an `inUse` field filled in by the read path.

The system text now arrives without its trailing full stop. That is why the backup sentence can append ". Nothing of this bot was saved." without doubling the punctuation. The in-use sentence has no full stop either, so both read the same way inside that sentence.

The second need is the read length. `ReadBufferSize` is 50, so every value passes through a 50-character buffer, and `defaultText()` cuts the path the same way. Passing `profile::WholeValue` to `profileText` lets values and the path through whole. The existing handling stays: the text stops at the first NUL and surrounding spaces are trimmed. `ReadBufferSize` goes away from the header, so any other users of it must change. The comment on `ReadRosterValue` needs to stop promising a 50-character buffer, and the comment on `defaultText` should no longer say the path is cut.

Tests should pin down the following. A file opened by another program without sharing makes both `SaveBot` and `ListBotNames` report exactly the in-use sentence. A read-only file still gives the system's words, now without a final full stop, and leaves the file unchanged. A value longer than 49 characters, and a long path used as the default, read back whole rather than cut.